A computer player's line-up before putting is fixed at 60 frames. That is only about a second when the game runs at 60 frames a second. At the slower rates the timer can measure (30 or 15), the pause stretches to two or four seconds, and so does the hole card's auto-close in computer-only games. Both waits should last about the same wall-clock time at any frame rate.

Today the constant kLineUpFrames is 60. Thinker::Run simulates that many frames before it snapshots the ready game and tries candidates. ComputerPlayers putts once started_ + kLineUpFrames + wait frames have passed. The hole card closes after a fixed 120 frames. The physics steps per frame follow the measured rate, so counting frames is wrong whenever the rate isn't 60. I'll replace the constant with LineUpFrames(rate), which gives 60 at 41 and above, 30 at 21–40, and 15 below that. ComputerPlayers reads runninggame().timer's rate once in Begin, or kMaxTickRate if there is no timer, and stores LineUpFrames of it in lineup_. It passes that same value into Decide, so the thinker's simulated line-up matches the live one exactly.

The rate could be re-read inside Thinker instead, but then the search and the live putt could disagree if the rate changes mid-think. The card timeout becomes two line-ups. Tests and the benchmark pass LineUpFrames(60) to keep their old behaviour. A test should confirm the first event comes no earlier than that line-up.